Two full-screen problems in the main window. First, when the current list has no files, "Display Full Screen" does nothing visible: the window stays as it is, yet the command can be left showing as checked, and the user gets no explanation. It should say "There are no files to display." and leave the command unchecked. Second, in "Full Screen, Hide All" mode, moving the pointer to the top edge should bring back only the tool bars. Today the keyword window can come back along with them, which clutters a mode meant to show the picture alone.

In the zoom commands, the full-screen handler calls either setHideAll(true) or setFullScreenMode(true), and it never checks whether the switch happened. setFullScreenMode returns a bool, and it probably returns false when nothing is listed. The action is checkable, so triggering it flips the check mark before the handler runs. A refused switch therefore leaves actFullScreen checked while the window is still normal. The hide-all handler already tries mFullScreen || setFullScreenMode(true), but it has no branch for failure, so it just does nothing.

I will add a refusedFullScreen helper that both handlers call when the mode did not switch on. In the full-screen handler, after the switch attempt, I test !mFullScreen. In the hide-all handler it goes in an else branch. The helper unchecks mActFullScreen, because the check mark should follow the window and not the key press. It shows "There are no files to display." only when context->rowCount() is zero. If the refusal has some other cause, a message about files would be misleading, so the helper stays quiet in that case. TPrompter's header has to be included for the information call.

For the top band, pointerBands loops over mBarsBeforeFullScreen and skips only the menu bar. That map records everything that was hidden on entry, and in hide-all that evidently includes the keyword dock. So a top-edge pointer band shows the dock again. Adding the dock to the skip list would be brittle, because any other widget recorded later would leak back in the same way. Instead I turn the test into a whitelist: keep the status bar and anything that qobject_casts to a QToolBar, and skip everything else. The status bar still follows the bottom flag and the tool bars follow the top flag.

In the test file, the existing reset test fits better in a suite named TfrmMainFullScreen, so I rename it. The new test has to silence warning notes 18 and 19 first, because otherwise tips would interfere. It then points the folders tab at an empty directory, triggers actFullScreen, and expects fullScreenMode() false, the action unchecked and the prompter message recorded.

Next the test adds a picture, selects the pics folder, shows the keyword dock and triggers actHideAll. It asserts full screen and then emits pointerBandsChanged(true, false) on the pnlViewer view. It expects the first tool bar visible, the menu bar hidden and the keyword dock hidden. A final emit of (false, false) should hide the tool bar again. The test needs the QToolBar, QMenuBar and QDockWidget includes.